In --settings mode, each stream is labelled in console lines and metrics only by its position in the list. When a reload reorders entries, the labels shift, so the same stream ends up under different names over time. Each entry needs a stable name that never changes, while the metrics page keeps its ordering.

Today StreamMetrics carries a number and a url, and Sample exposes that number and the url along with the stream's figures. SetNumber updates the number after a reload moves the entry. The number does two jobs: it names the stream and it orders the page. Because reloads renumber entries, a scrape can't tie a series to a stream across reloads. The recorder is moving to an id taken per entry (from url and directory), so the metrics need to carry that id too. I'll pass it into the constructor, keep it const next to url, and copy it into Sample in Read. Since it never changes, Read needs no atomic or lock for it.

I'm keeping number rather than replacing it, because it still orders the page. SetNumber stays, but its comment should now say it sets the entry's place in the list. Whatever renders the Sample probably has to put id into the label, and that needs a look. A test should pin that Read returns the id given at construction, and that it is unchanged after SetNumber while number follows.